The programmer currently declares success based only on what the flashing applet writes back. After each command it reads the mailbox and checks the status byte. A stale mailbox, one the applet never answered, passes if its status happens to be zero. The final "Программирование выполнено !" banner appears without anyone checking the chip. A command reply should count only if the applet actually answered that command. Before announcing completion, the tool should confirm on the device itself that every lock region of both flash banks is locked and the boot-from-flash bit is set.

Today `start_applet` runs the applet with `monitor_go` and waits on `port_read`. It reads the mailbox back and rejects the reply only if `mailbox_in[mailbox_status]` is nonzero. Nothing ties that reply to the command just sent. If the applet never ran, or if the last command's result is still sitting there, a zero status looks like success. `set_boot_from_flash` then prints OK and the switch-off banner purely because the GPSB exchange passed.

The applet marks a finished command by writing the complement of the command word back into the command slot. That gives a cheap check against the copy we sent, which is still in `mailbox_out`. To compare both mailboxes I generalise the byte-to-word reader into `word_at` over any buffer and keep `incoming_word` as a thin wrapper. A missing mark counts as "no completion": I reuse each job's `no_completion` text with a fixed code of 3. I also put the mark check before the status check, because a status from an unanswered mailbox means nothing.

The edge case that worries me is INIT, whose command value is zero. The expected mark is then all ones, which is fine, but only if the outgoing copy really holds zero and not leftovers from an earlier job. `mailbox_out` is a global, so I still need to check that every job writes its command word with `put_word` before `exchange`, INIT included. I'll state that contract in the comment on `start_applet`. If any path skips writing the command, the check would compare against stale bytes.

For the end state I don't want to trust the applet a second time. After the GPSB exchange I read the flash status of both controllers, EFC0 and EFC1, through `read_flash_status`. I require every lock bit set in both, and GPNVM2 set in EFC0. I could build the lock mask from the region count INIT reported in `mailbox_region_count`. I'd rather not: that count is itself an applet answer, and the chip has 32 regions regardless. So I compare against a full mask, `fsr_all_locks`. I still need to confirm that `read_flash_status`, `fsr_all_locks` and `fsr_gpnvm2` exist with the meanings I assume, probably in the direct-access code the cancel path already uses. A failed read, missing lock bits and an unset GPNVM2 each get their own console line and make the function return 1 before the OK, so the success banner never appears on an unverified device.

Elsewhere, the direct-access tests for cancelling programming mode are moving to status words that carry more realistic bits. There is also a case where a refused or unset boot bit returns 7, so those fakes need to produce plausible FSR values. The device stage now passes an image stream into `run_programming`; that is separate from this work but lands alongside it.

Tests should pin down several things. A mailbox reply whose command word is not the complement of what was sent is rejected with the no-completion text and code 3, even when its status is zero. A correctly marked reply with nonzero status still reports the bad-status line. INIT with command zero passes when the reply holds all ones. For the final step, `set_boot_from_flash` should return 1 without printing OK when either status read fails, when either bank lacks any lock bit, and when GPNVM2 is clear. It should succeed only when both banks are fully locked and the bit is set.